Each site record currently keeps a back-pointer to its own tile, and every caller sets and reads it by hand. That link can go stale or be missed; in test fixtures the record and tile are wired together separately. Whoever owns the tiles should answer which tile shows a given site, so records no longer need to know about their on-screen widget.

Today the visual manager test reaches a tile through the record itself, using `item->Tile()` in the lookup helper and `record.Tile()` or `MorvalenItem()->Tile()` in the load checks. That only works because something keeps the record's tile pointer in step with the manager's widgets. The browser fixture also has to call `SetTile` by hand after creating the tile. I want the manager, which creates and holds the `TMVWebElement` tiles, to be the only place that knows this mapping. So the test asks `m_manager.TileOf(record)` rather than the record. The browser code likewise moves to working from the record, with `OpenBrowser` taking the record and `WindowOfSite` replacing `WindowOfTile`.

Adding a second lookup while keeping the record's pointer would leave two sources of truth, so the record-side accessor should go. The test has to pin down two things. First, during `OnItemLoaded`, before the tile is built, `TileOf` returns nullptr. Second, after loading, `TileOf(tile->MorvalenItem())` returns exactly `MVViewers(i)` for each of the three items. Other tests that call `Tile()` on a site, such as the installed-sites and main-window tests, must also switch to asking the manager.